The position keeps the problem base as a bare vector of strings with a dummy empty slot 0, and saving means writing every line back out from memory. Any change to one problem therefore rewrites the whole file from what was loaded earlier. I want single problems replaced, removed or appended with the rest of the file untouched. A base that is not a regular file should be refused. Start-up should only need the count of problems, not the whole base.

Right now `problem_lines` is a `std::vector<std::string>` whose slot 0 must always hold the empty line, so problem n is `problem_lines[n]` and `problem_count()` is the size minus one. `read_problem_base()` fills the vector from `base_path`. `write_problem_base()` writes lines 1..count back as the whole base. Every caller has to respect the slot-0 convention, and every edit is a full rewrite built from memory. At start-up the generator calls `read_problem_base()` only to learn how many problems there are.

I'll make `problem_lines` a `ProblemBase` from its own header. It holds the lines and the bytes as read. Index 0, negative numbers and numbers beyond the count all yield the empty line, so the slot-0 trick goes away. Its edit operations take the path, and replace and remove also take the expected line text. I drop `write_problem_base()`. `read_problem_base()` and `problem_count()` stay as one-line forwards so existing callers keep compiling. I considered keeping the vector and adding edit helpers to `Position`, but that leaves the fragile slot-0 indexing in place. The generator switches to `count_base_lines` and clamps the result to `INT32_MAX`. The file-format tests move out with the class, and the problem-line tests build a base through a test helper. The fuzzer should check that the lines match `text::split_lines` of the input, that the bytes come back unchanged, and that the line count agrees with the in-memory count. It should also check that each replace, remove and append leaves the file equal to the model's lines, each followed by one LF.